While one web engine waits synchronously for a script's answer, reports from other engines are held back too. When the wait ends, only the waiting engine's reports get delivered, so another engine's reports can sit undelivered indefinitely. Also, if the script times out, even the waiting engine's own pending reports are never flushed. Every engine's held reports should be delivered once any wait ends, on every path out of the wait.

Right now evaluateScript clears d_->waiting and, only if the script answered, calls d_->flushLater() on its own reports. The timeout branch terminates the web process and returns early, so anything queued meanwhile is never scheduled. Worse, a wait in one engine holds the reports of all of them, but only the waiting engine is told afterwards. Any other engine whose reports piled up stays silent until some unrelated event happens to flush it, probably never.

I will have each Impl register itself in a static list in its constructor and remove itself in its destructor. Right after waiting is cleared, I loop over that list and call flushLater on every engine with non-empty reports. Placing the loop before the timeout check covers both paths. flushLater defers delivery, so the caller still gets its answer before clients hear anything. The list is function-local static to avoid init-order trouble, and std::find needs the algorithm header. The destructor relies on the pointer being present, which the constructor guarantees. A test should create two engines, make reports arrive for the second while the first waits, and check they are delivered after the wait, including when the script times out.